The typing benchmark types "cafete", clears the search, waits three seconds and types "cafete" again. It never measures what a user sees in between, which is the full place list coming back after the search is cleared, with its first rows built and their pictures read and decoded. That cost should appear as its own column in the typing table. The patch scenario's end check is also tied to a version prefix that may not hold. It should recognise the patched date with any version number. Finally, rows should show up as each one is measured, not all at the end of the run.

Today the typing run in SizeRun calls typeWord, sends "clear", sleeps three seconds and calls typeWord again. It then prints one table row: the first letter, the longest early key, the longest later key, and every key, joined by a static helper called list. Nothing in that sequence asks for the screen after the clear. The cost of rebuilding the full list's first rows is either lost or folded into the first later keystroke. I want it measured on its own. The natural step is a session.command("screen") between the sleep and the second word, with its duration kept in a local. Then comes a pause of kKeyInterval, so the screen command doesn't run straight into the first typed key.

Calling that local `list` clashes with the static helper of the same name. I rename the helper to keys, which also describes better what it formats, the per-key timings. That means updating its one call site in the printf. The row gains a column between the early maximum and the later maximum, so the format string needs one more "| %s" and the header needs a matching column. The header becomes "`screen` after `clear`, 3 s later" with an extra "---:" alignment cell, and the early column gets a clearer label as the longest key. The comment at the top of the file also has to describe the new step so the scenario text stays accurate.

In patch, the loop stops when the answer contains "(version 1.0." followed by kPatchedDate and ")", and also "up to date". Hardcoding "1.0." means the loop never ends if the version prefix differs. I'll loosen it to "." + kPatchedDate + ")". The date is specific enough that a dot before it and a closing paren after it still pin the patched version, and the "up to date" check stays unchanged. It's worth a quick look at what version string the app actually prints, to make sure the looser match can't hit an unpatched answer.

Runs are long, and stdout may be fully buffered when piped to a file, so nothing appears until exit. Setting line buffering with setvbuf at the start of main makes each table row appear as soon as its printf finishes.

A test run should confirm three things. The typing table has six columns in both header and rows, and the screen timing is non-zero. The "no place found" suffix still reflects the last answer after the second word. The patch loop still ends once the patched date and "up to date" show.